The spectrum display redraws everything on every refresh tick. Its owners push new spectra at their refresh rate whether or not anything has moved, and each repaint draws the well, both grids with their labels, the playback profile's response curve and the saturator and sub bands again. Those layers change only when the view is resized, the profile changes, or the saturator band changes. Only the traces, the reference line and the markers move from tick to tick. The static layers should not be redrawn on every tick, so the view costs less while the traces animate. It should look the same as it does now.

Right now SpectrumView::paint does all the work in one pass. It fills the well through TavelornLookAndFeel::fillWell, then takes plotArea and bails out if it is empty. It then draws the frequency grid, the level grid, the profile response, the sat band and the sub band. After those come the reference line, the markers and the input and output traces. setProfile and setSatBand call repaint() on the whole view. The traces and markers change on every tick, so the full static stack gets rasterised at the refresh rate.

I want JUCE's component image cache to hold the static part. setBufferedToImage works per component, so the static drawing has to live in a child component. I'll add an opaque, non-clicking child that is buffered to image and holds a const reference to the view. Its paint shifts the origin by minus its own position and calls a const paintBackdrop on the owner. That way all the existing draw functions keep working in the owner's coordinates. The moving layers go to paintOverChildren, which JUCE paints after the children, so they land on top of the cached image. Caching the whole view instead wouldn't help, because any change to the traces would invalidate the cache.

The child's bounds matter. I'll size it in resized to the plot rounded to ints, expanded by one unit so the profile response can spill slightly, and clipped to the local bounds. That keeps it inside the well's rounded corners, so an opaque rectangle never covers a corner. The owner's own paint still fills the whole well so the edge outside the child looks right. paintBackdrop fills the well again inside the child, which gives the same pixels underneath the grids. setProfile and setSatBand must now repaint the backdrop instead of the view. A resize re-lays out the child, which repaints it anyway.

I'll also check the other paths that trigger repaints. setMarkers and the spectrum pushes should keep repainting only the owner. That is fine, because the owner's paint plus paintOverChildren redraws the moving layers, and the buffered child blits from its cache. A test should confirm that the rendered image matches the old output. It should also confirm that a trace-only update doesn't call the backdrop's paint, while a profile or sat-band change does.